Demo mode can only attach a single virtual logger today. With `--simulate usb:4` or `serial:3` you get exactly one device. That means the station's Automatic mode, which archives every logger that appears, cannot be shown or tested without real hardware. I want `--simulate` to accept a comma-separated list such as `usb:4,usb:4,serial:3`. Each entry should become its own virtual logger with its own ID, and all of them should be plugged in and pulled out together. Each logger then files into its own archive folder. A screenshot can then show the station after every logger is archived or has failed.

Today CDemoLogger holds one SimulateSpec in m_choice, one CVirtualCh375 and one unique_ptr<VirtualSerialLogger>. PlugIn attaches either the USB logger or the serial logger, and Label says whether it is "virtual USB logger (demo)" or "virtual serial logger (demo)". Callers read Choice() to learn what was simulated. None of this can represent several loggers. The station's automatic archiving keys on the logger ID, so the loggers also have to answer with IDs that differ; otherwise they would collide in one folder.

I will keep the single-spec constructor and add one that takes a vector of specs. Both store m_choices. All USB loggers share the one virtual CH375 library, because it is selected for the whole process. They take indices 0, 1, … in the order they are chosen, and m_usbIndex records each logger's index, or -1 for a serial one. Each serial logger needs a pseudo-terminal of its own, so m_serial becomes a vector with one slot per logger, null for USB loggers. I don't want a separate demo object per logger, because two objects would each try to select the CH375 library for the process. An AnyUsb helper says whether that library is needed at all. PlugInSerial(i) opens one pty, and PlugIn returns false if any of them cannot be created. The driver's status message therefore changes to "A virtual logger could not be attached."

Choice() goes away. Count() and Id(i) replace it, so the driver and tests can tell how many station rows to wait for and which IDs to expect. The Choice() callers probably need a look. When there are several loggers, Label reads like "4 virtual loggers (demo)". A test should run a mixed list such as `usb:4,usb:4,serial:3` with `--automatic` and check three things: the station archives three distinct ID folders, each folder holds one .tavo file, and Automatic is not saved to the settings.